The status readout shows the wrong OUT2 frequency once NC2_LS goes above 65402. It shows the last entry of the window's capped list instead of output 2's real frequency. The readout should report output 1 × NC1_LS / NC2_LS, with NC2_LS made even, for every valid divider.

Right now readoutNumbers builds the whole list with readoutOut2Frequencies from the output 1 value as the window displays it. It then asks out2Selection for an index and picks that entry. The window's list stops at 32701 entries, and for a larger NC2_LS the selection falls on the last one. So past 65402 the number we report belongs to the wrong divider. Copying the list only to index into it is also wasteful. I'll compute the one entry directly. Index i = NC2_LS/2 − 1 gives divider 2i + 2, and out2Frequency(out1Shown, nc1ls, i) returns its frequency. I keep the rounding of out1Shown through formatNumber and parseNumber so the result still matches the window's numbers. toInt32 guards the conversion, and a negative i (NC2_LS below 1) leaves out2Hz empty. The <vector> include can go.

The comment on ReadoutNumbers::out2Hz needs updating to say what the field now holds. A CLI test should set NC2_LS to 440910, far past the cap, with NC1_LS the same. It should check that the JSON status reports OUT2 equal to Out1Freq, both 1000.